File services are chosen process-wide: the benchmark swaps a global file system in and out around each append to measure without syncs. Each writer should carry its own file environment, so tests and benchmarks can vary one object without touching the global state.

Today the append benchmark times a write session either with real syncs or over NoSyncFiles. For the second case it calls CGafRawFile::SetFileSystem(&noSync) inside the paused section of each iteration and restores the previous one after Finish. That relies on a single file system held by CGafRawFile for the whole process. The same global swap appears elsewhere: ScopedFileSystem in the fault-injection support and InstallFileRouter. The engine now takes an Env: CGafEngine and CGafWriter accept an Env& that defaults to Env::Default(), and CGafRawFile is reached through the environment an object is given. So the global setter goes away, and this benchmark has to follow.

I build one Env over noSync before the loop, named withoutSyncs. Inside the loop I construct the writer with Env::Default() or withoutSyncs, depending on syncs. The set and restore calls disappear: the set from the paused section, and the restore from the timed region after Finish. Constructing the writer stays inside the timed region, as it already is. The NoSyncFiles and the Env both outlive every writer, because they are declared outside the loop. The results should be the same as before, except that nothing global changes any more.